When a reply has not reached its line end by the time the wait bound passes, the client reads whatever has arrived. A ball count can then be cut short (4 instead of 40) and prices can go missing. Such a reply should be treated as lost, like one that comes late. Replies ended by the peer, or cut at the byte limit, should still be read as they are.

Today LinkClient::run calls ClientSocket1.receiveln and hands whatever comes back to ClientSocket1Receive. receiveln stops at the CR LF, at maxBytes, when the peer closes, or when the deadline passes, and the caller cannot tell which of these ended the read. A partial "Number1=4" is therefore parsed as a valid reply. I add an optional out-flag to receiveln, timedOut, that is set only when the poll returns nothing before the deadline. run then sets RangeOK to noReply and returns without parsing. I keep the deadline in receiveln rather than waiting longer, because a late reply should be dropped whole, not read from an extended window. Peer close and the 511-byte cap still yield a readable reply.

The test should pin both sides. A server that sends "…Number1=4", keeps the connection open and finishes after the 400 ms bound must give 9 from sendinput (probably the no-reply code) with number1 left at 0. sendvendstatus must also give 9, and the socket must end up closed. A server that sends "…Number1=40" and ends the reply itself must still give 1 and 40.